When a print job cannot be written to its spool file completely, the notice only says not everything was written. Users cannot tell why (disk full, write error) and may think later output got printed. The notice should give the cause and state plainly that nothing after the written part prints.

Today StopSpool closes the spool slot with FileIO::CloseFile(slot_), which reports only whether the file was written whole. When it wasn't, the notice says the job "is printed as far as it was written". That gives no cause, so the user can't tell a full disk from some other failure. The wording is also soft enough to suggest the rest of the job might still turn up. The file is handed to SpoolFile either way, so whatever made it to disk does print.

I want CloseFile to pass back a short reason through an optional out-parameter, and I'll put that reason in parentheses in the notice. I'll also reword the notice to say the written part is printed and nothing after it. Adding an out-parameter keeps the boolean return unchanged for other callers, though each caller still needs a look. CloseFile must always fill the reason when it returns false, or the notice shows empty parentheses. A test should force a failed close and check that the notice text contains the reason.